The luminaire description form has no place to record a luminaire's system power, which is the wattage with its driver or control gear included. Without it, no energy figures can be worked out for a design. The form, and the command line that fills it, should take an optional system power in watts. Leaving it empty should mean the power is unknown. A value that is negative or above 100000 W should be refused with a clear warning, and focus should return to the field. A power should never carry over from one luminaire to the next.

Today the form's header declares the text fields Text11 to Text13 and Text2 to Text4, plus the IP and light-source options. The options struct that the command line fills, LuminaireOptionTexts, covers flux, MF, upcast, light source, IP, description, lamp and stores code, and nothing else. There is no field, text slot or failure code that could carry a wattage. The upcoming energy work needs one, so I am adding a TextPower entry at the end of LumDescField, a textPower_ buffer, and a Power member in the options.

For refusal I add PowerRange = 105, which comes right after FluxNotConfirmed, and I put its own message in kSystemPowerRangeText. I do this because the numbered codes fall through to the shared validation messages, and those have no text for this case. The caption and the "(Optional, driver included)" note also live in this header, so the Qt dialog and any other front end show the same words. CheckFields treats an empty field as 0, meaning unknown. The range test is written as !(p >= 0 && p <= kMaxSystemPower), so a NaN fails as well. The field allows 7 characters, which is enough for the upper limit. A new form resets SystemPower to 0 unless a remembered luminaire or a conversion hand-over supplies one.

Tests should pin down four things: an empty field gives 0, a negative or too-large value gives PowerRange with focus on TextPower, an option value reaches textPower_, and the displayed text stays empty when the power is 0. I still need to check whether the saved luminaire format stores the power.